The end-to-end test for a search running beside a stopped zone update ends the search by clicking the tool bar's Stop button at fixed window coordinates. That click lands wherever the tool bar happens to put its third button, so it breaks when the layout, theme or window size changes. The test should stop the search through the menu, View > Stop, in a way that does not depend on pixel positions.

Right now SearchBesideAStoppedUpdateSaysSoAndStops waits for the band to report that the zone is being updated and checks that the writer still holds the lock. It then calls S().ClickAt(browser, 99, 42), on the assumption that the third tool bar button sits there. It waits for the BROWS_SearchStopped text through WaitForBandLine. The coordinates are the fragile part. They encode the tool bar layout, and nothing checks that the click actually hit Stop. If it misses, the test only fails later as a timeout on the stopped band line, which hides the real cause.

I'll reach the same command through View > Stop on the keyboard. First I focus the browser so the keys go to the right window. Then I send alt plus the accelerator taken from the localized BROWS_Mview label, followed by the accelerator from BROWS_Mview_stop. Building the keys from S().Text keeps the test right when the strings or their mnemonics change. Those menu items and their accelerators probably need to exist in the string table, and that is worth checking. I also update the header comment. The test's assertions stay the same: the band must show the stopped text and no "Found: 0", and the writer must then run to its end.